The main window's File and Library menus build all of their entries as soon as the window is created, even though most sessions never open them. That is wasted work at startup. I want each menu to create its entries only the first time it is opened, and then keep them for every later opening instead of rebuilding them. The menus must still look and behave the same: F10 opens the bar at the first menu, Right moves to the next, and the entries and shortcuts stay as they are today.

Right now the menu test takes for granted that the entries exist as soon as the window is up. It checks that the File menu has a count of 3, the separator included. It reads the entry texts and shortcut texts for both menus. Only after all that does it press F10 and then Right to confirm that the bar opens and moves along. To make the entries lazy I have to reorder this test, because reading the entries before any menu has opened would now find nothing.

The probable approach is to hold each menu's contents in an instantiator or loader that becomes active when the menu first opens, and then stays active. I do not want it bound to the `opened` state. If it were, the entries would be destroyed and rebuilt every time the menu closed and reopened. That would throw away the saving and could also disturb keyboard focus or shortcut registration. The menu QML needs this change. Any code that relied on the entries being there early probably needs a look too, for example shortcuts that are only declared on menu items. If the global Ctrl+K and Ctrl+1 shortcuts live only inside menu entries, they would stop working until the menu has opened once. So I need to confirm they are defined somewhere else.

The test should pin down three things. First, straight after creation the File menu's count is 0. Second, F10 followed by Right opens File and then Library, which builds both menus. Third, after closing Library with its `close` method, waiting for it to become invisible, and pressing F10 again, the File menu still has count 3. The existing text and shortcut checks then run against menus that have each been opened at least once. That keeps the same assertions about the contents.